The library's internal helpers sit in the global namespace and are included by bare file name from one flat directory. Nothing separates foundation utilities from communication or face code. The point-to-point message tag is a private constant inside the broadcast tools source, so any other code that sends messages would have to invent its own number and could collide with it. I want the headers grouped by area and included by area path, the internal helpers kept out of the global namespace, and the message tags defined in one shared place so that new traffic can see which tags are already taken.

Today CCOM_BroadTools includes KRZLine.h, KRZPlacementPlan.h and KRZRowTable.h by bare name. Its anonymous namespace holds a constexpr kTag of 10000. SendArray and ReceiveArray, including their bool specialisations that send the values as int 1 or 0, pass kTag to m_pCom->Send and Recv. The tag is private to this file, so nobody else can see it or coordinate with it. A second sender elsewhere could easily pick 10000 as well.

I'm moving the foundation headers (KRZLine, KRZRowTable, KRZCountSum) under base/, the placement plan under communication/, and the face mapping headers under face/. Their contents go into krz::detail. The tag moves to a new base/KRZTags.h as an int-backed enum, KRZTag, with a single member, kTransferTag = 10000. I choose an enum over another loose constexpr so that future tags end up listed together and are harder to duplicate. Each call site reads the value directly, and because the enum has int as its underlying type it should convert where Send and Recv expect an int tag. The value stays 10000, so nothing changes on the wire, and ranks built from this code talk to each other exactly as before.

Because the helpers now live in krz::detail, every consumer needs access to them. I'm adding a using-directive after the includes in each source file rather than qualifying every CKRZLine and row-table call. That keeps the edit mechanical. I'm fine with a file-scope directive in .cpp files, but not in headers. KRZCountSum's include guard gets renamed to match its new path. Any header I haven't touched that still includes the old bare names will need a look, and the build's include path must reach the new subdirectories.

Tests should confirm that the gather and scatter round trips still match, that bool arrays still arrive as the same true and false values, and that the unit-test harness and the forwarding-com tests compile against the new include paths without ambiguity between the global and detail names.